When an output folder is missing at the moment a file is delivered, the relay fails. This happens when the folder was deleted after startup, or was never created because the program ran with "DontMakeDirs". With output-folder locking on, the lock file cannot be created ("Can't create lock file in folder"), the input stays where it is, and the route stalls. Routes set to make sure their paths exist should recreate a missing output folder just before delivering into it, and then deliver normally.

Today `DeliverTo` builds the delivery folder from the destination, plus a prefix subfolder when one applies. It calls `file.mkdir` only for that prefix subfolder, and then goes straight to `m_lock.LockDir` when `m_bLockOutputFolders` is set. The base output folder is assumed to exist because it was made at startup. If it has vanished since then, or "DontMakeDirs" stopped it being made, the lock cannot be written and the delivery fails. When the route's `m_bMakeSurePathsExist` is set, the folder should be checked and made right before the lock is taken. The prefix case already gets a mkdir, so I only need to check when the prefix is empty.

A local folder costs one stat to check, so I check it on every delivery. An FTP check is a round trip, so I remember FTP folders that have been seen present in a set held by the transfer object, and I skip the check for them afterwards. The cache can go stale if a remote folder disappears. To handle that, I forget the destination whenever a delivery into it fails, so the next attempt checks again. The cache is keyed on the raw destination string, and I call `IsFtpUrl` on the normalised path with the credentials stripped. If mkdir runs and the folder is still absent, I report that along with `file.ErrorText()` and fail the delivery. I only cache a definite `present` answer, never an unknown one.

The header needs the new member and declaration, plus `<set>`. I want two tests. In the first, a route with locking on and the folder missing fails once with the lock error, then succeeds after `m_bMakeSurePathsExist` is turned on, and the input is gone. In the second, an end-to-end run with "DontMakeDirs" writes into a nested folder that does not exist yet, and the lock error does not appear.